Several test sources each carry their own copy of a small helper that counts how many times a piece of text appears in a longer string. The copies go by different names (Occurrences, Count, CountOccurrences) but do the same job. I want one shared helper for every test to use, so that a fix or change in how matches are counted happens in one place and the copies cannot drift apart.

Today the service-process launcher uses a file-local Occurrences to count "Service started. Listening ports: …" lines before and after a launch. The background-work test and the sliced-listing test each have a static Count member, and the operator database test has a free CountOccurrences. All four loop on find and restart at the previous hit plus one, so overlapping matches are counted. I am moving this into a single helper in the shared tests/support area, called CountOccurrences since one file already uses that name, and including it everywhere. The shared version has to keep the plus-one restart. Otherwise the expected counts in these tests, such as two "offline KKM's count: 1" lines or seven "GetTransactionList exception [" lines, could silently change meaning. A macro or a per-fixture base class would tie the helper to one fixture, so a plain function is the better fit.

While touching Start, I drop the !port_lost test from the while condition. Before I do, I need to confirm the loop body still leaves on its own when it notices the port was lost, so a lost port does not wait out the full 15-second deadline. A small test of the helper should pin down the behavior all callers rely on: overlapping matches are counted, and a string with no match gives zero.